The ZMODEM engine header is out of step with the rest of the transfer code. Trailing comments use a hand-aligned, two-space style. The engine constructor runs past the column limit. The receive-folder comment still says files default to the system's temporary folder, but the default is now a private temporary folder.

Transfer code also has no shared way to read milliseconds since the system started. Code that needs plain elapsed time has nothing common to call.

I want the header tidied to the project's formatting, its comments made accurate, and that elapsed-time reading declared beside the status texts.

Today the header declares the ZmodemStatus codes, ZmodemStatusText, and the GFTransfer, GFTransHelper and GFZmodem classes. Several trailing comments are padded into columns with two or more spaces: the status enum, m_outputFailure, the Checkpoint fields, m_lastFormat, m_eofSent and m_fileFlags. The GFZmodem constructor declaration sits on one long line. None of this changes behaviour, but it differs from how the formatter lays out the rest of the code. The matching source file and the Kermit header are being reformatted the same way, so I reformat this header too: one space before each trailing comment, and the constructor parameters wrapped onto a second line.

The SetReceiveFolder comment is wrong in substance, not just style. It says received files default to the system's temporary folder. The receiver now defaults to a private temporary folder, probably set up through ReceiveFolder.h, which the source includes. KermitSettings::receiveFolder has the same stale wording. I fix both comments to say "the private temporary folder" so that anyone choosing a receive folder is not misled.

The real addition is a free function in the qrt::transfer namespace that returns milliseconds since system start as a DWORD. The source implements it as GetTickCount. I keep the DWORD width instead of moving to GetTickCount64. The engine's timeouts, such as kByteTimeoutMs and kPadTimeoutMs, are already DWORD, so callers can subtract two readings with unsigned arithmetic. That subtraction gives the right interval across the wrap after about 49.7 days, as long as no single interval approaches that length. I state the wrap in the declaration's comment so nobody compares raw readings with less-than.

I could have added this to ITransferClock instead, since the engines already take a clock. The trouble is that the clock is the seam the simulated tests drive. Anything that must stay deterministic under SimWorld should keep going through m_clock. The free function is for code that genuinely wants the real system tick. Which callers will use it, and whether any of them should really use the injected clock, still needs a look. The source now includes platform/Clock.h, which probably relates to this.

Other changes go with this one. The GFZmodem destructor now removes the local file when a temporary file was still open, meaning a fault cut the transfer short and only part of the file arrived. Without this, interrupted receives leave partial files in the private folder. In the Kermit engine, SendPacket and ReadPacket become KermitSendPacket and KermitReadPacket, so their callers inside that engine must follow. The test helpers are only reformatted.

Tests should pin down three things. First, a faulted receive into a given folder must leave no stray partial file behind; the fault plans and CountFiles in the ZMODEM tests already give the means to check this. Second, two successive elapsed-time readings, taken with unsigned subtraction, must give a small non-negative interval. Third, the reformatting must change nothing: the existing ZMODEM and Kermit round-trip tests should pass unchanged.